When an image with an alpha channel is drawn through the non-opaque path, pixels along half-transparent edges come out as bright, saturated noise instead of the image's colour. This shows up around anti-aliased borders of icons and sprites drawn over anything other than black. The drawn result should show the image's own colour wherever its colour picture paints, no matter what was underneath. Fainter pixels, which paint no colour, should still only darken the background by their alpha. Fully opaque drawing should not change.

In `RawImage::draw`, the non-opaque branch does two raster-op passes. First it ANDs `screenImage(false, area)` into the destination; going by the existing comment, that image holds the inverted alpha. Then, for four-channel images, it ORs in `screenImage(true, area)`, which is black where alpha is below 100. The two thresholds disagree. A pixel with alpha 150 paints colour in the second pass, but the first pass ANDs with 105 rather than 0, so some destination bits survive. The OR then merges them with the colour bits. Only a fully opaque pixel gets a clean black hole, so every partially transparent edge pixel at or above 100 turns into a bitwise mix.

The fix is to make the mask agree with the colour picture. Where alpha is 100 or more, the mask byte should be 0. Below that, it keeps 255 minus alpha so faint pixels still darken without colour. I'll put this rule in a small helper next to `dibBytes` and add a `paintMask` flag to `screenImage` that uses the helper for four-channel data. Other channel counts keep going through `dibBytes`. I'd rather not change `dibBytes` itself, because `makeDIB` probably shares it for the real DIB mask, and I need to check whether that mask wants the same threshold. The header declaration needs the new parameter, probably defaulting to false so that other callers of `screenImage` keep their current output.

A test should draw an RGBA image over a non-black, non-white background and check several alpha values. At alpha 255 and alpha 150, the result must equal the colour exactly. At alpha 100, the boundary, it must also be exactly the colour. At alpha 99, the destination should be ANDed with 156 and get no colour. Alpha 0 must leave the destination untouched. The opaque branch should be checked to give the same output as before.